The message calls refuse to work on an IMAP channel. kelGetEmailCount, kelGetEmailSize, kelDeleteEmail, kelGetEmailLines, kelGetEmailFile and kelGetEmailUID all return -59 unless the channel is a POP3 one. A program that logged in over IMAP therefore cannot count, size, read, save, delete or identify messages with the calls it already uses for POP3. These calls should work the same way on an IMAP session as they do on POP3, in both blocking and non-blocking mode, so that callers can switch protocols without rewriting their mail handling.

Today every one of these calls goes through Pop3Channel. That helper checks the channel, writes the trace line, and rejects any channel whose Protocol is not 'P' with Err::Pop3Only (-59). After that check, each call fills in its fields and starts a POP3 state with StartOperation: StatCommand, ListCommand, DeleCommand, TopCommand or RetrCommand. It then reports through RunForValue or RunOrReturn. An IMAP channel, Protocol 'I', never gets past the guard, even though the IMAP driver, the reader and the session fields now exist on Channel.

I don't want a second set of entry points. The guard should let 'I' through as well, so both protocols share the argument checks: number below 1 gives NoSuchMessage, a null buffer gives BufferNull, bufferSize under 128 gives BufferTooSmall, and the per-call resets of AttachDir, BodyBytesRead, AttachBytesRead, MimeEncoding, BlankLineWritten and DecodeState still run. Only after those checks does the call split off. StartImapCall from imap_calls.cpp takes a first state and an optional value pointer, and reports that value the way RunForValue does. A null pointer means only the driver's result is returned. So the IMAP branch is a single line placed just before StartOperation in each call but kelGetEmailUID. I'll keep the name Pop3Channel and widen its comment rather than rename it, to keep the change small.

The first state for each call: kelGetEmailCount uses State::Complete with &ch->EmailCount, because the count is already known from the selected mailbox and no command is needed. kelGetEmailSize uses ImapFetchSize with &EmailSize. kelDeleteEmail uses ImapStoreDeleted with no value. kelGetEmailLines uses ImapFetchLines with &BufferUsed. kelGetEmailFile uses ImapFetchFile with no value. StartImapCall is specified to return -64 when the session has no such message, so I don't repeat a range check here. kelGetEmailUID is different because IMAP already holds the UIDs. ImapUidText writes "UIDVALIDITY.UID" straight into the caller's buffer, or one "n UIDVALIDITY.UID" line per message when number is below 1. That branch has to come before UserBuffer, UserBufferSize and BufferUsed are set, since those belong to the POP3 UIDL path.

Other pieces have to change alongside this. kelClose needs to expunge and log out through ImapCloseState and free the extra slot 9 that holds the UID list. kelClose and kelAbort must clear the password for 'I' as they do for 'P'. CloseChannelFiles should treat 'I' like POP3, and the failure paths must clear InputBounded. kelCommand gets an IMAP path, including IDLE. Those pieces live elsewhere. In this file the work is limited to the gate and the dispatch.

Tests should check several things. An IMAP channel no longer gets -59, and an SMTP channel still does. Each call returns the same value in blocking mode as its POP3 counterpart: the count, the size, the lines written, and 0 for a delete or a saved file. In non-blocking mode the calls return the driver's result. A message number past the mailbox count gives -64, and number 0 still gives NoSuchMessage before any IMAP work starts. kelGetEmailUID needs one check with a single number and one with number below 1, and a case where a short buffer is still refused with BufferTooSmall.